An encode can hang forever. If ffmpeg stops producing output partway through (a stuck decoder, a dead network share, a wedged driver), the job just sits there until the user notices and cancels it. We'd like an encode that stops printing progress for a while to be stopped automatically and reported as "ffmpeg stopped responding. Nothing was saved.", while slow but steady encodes keep going. Separately, when ffmpeg crashes on a signal, the message today is just the usual tool-failure wording. It should say the tool crashed and name the signal, followed by whatever it printed.

Today runStepDetailed builds a ProcessRunner on the job's cancel token and calls runCapturing. The only guard on a child that never ends is the optional timeoutSeconds, which verification steps use and which produces kTimedOutText. An encode runs with no time-out, because its length depends on the input. So an ffmpeg that stops making progress holds the job forever. A fixed time-out won't work here. What marks an encode as alive is that it keeps writing progress to stdout, so the thing to watch is how long it has been since stdout last moved.

I'll add a watchdog local to this file. It records the last stdout activity and polls on the shared TimerService. When the quiet gap reaches the limit, it marks itself fired and calls runner->cancel with a short grace. That call must not block, because it runs on the timer thread. The watchdog applies only when the executable is m_tools.ffmpeg, there is no timeoutSeconds, and the configured stall limit is positive, since that combination means an encode.

The limit comes in through a new JobSteps constructor parameter. ConversionJob passes a hook override or falls back to JobSteps::kEncodeStallSeconds, which the header needs to declare. I'm not using a periodic tick. Each check re-arms itself only for the time still left (seconds minus quiet), which avoids constant wakeups and keeps the timing tight.

Lifetime is the tricky part. The timer callback can outlive the step. So the state lives in a shared_ptr, the callback holds only a weak_ptr, and all fields sit behind a mutex. The destructor takes the lock, nulls the runner pointer and cancels any pending timer. A check already in progress either finishes before destruction or finds a null runner and does nothing. I read fired() right after runCapturing returns and then reset the watchdog straight away. That way nothing can reach the runner once this function stops using it.

Deciding which failure to report needs care. The runner probably reports a watchdog cancel as cancelled. If the user cancelled too, the user's cancel should win, so I return kStalledText only when stalled is set and m_cancel is not cancelled. The stall check goes before the timed-out and cancelled branches. For crashes, I put a killedBySignal branch before describeToolFailure. It assumes the runner result carries that flag and puts the signal number in exitCode, which still needs checking in the runner. The text is the executable's filename plus "crashed (signal N)", then a blank line and the stderr tail if there is one, so the crash is the first thing the user reads.

Tests should cover three cases. A fake ffmpeg that prints one frame and then sleeps must fail with the stall text and null exit code within a bounded wall time. One that prints every 0.1s for a while under a 1s limit must succeed. That proves activity really resets the clock. A script that prints to stderr and then kills itself with SIGSEGV should yield exit code SIGSEGV and "fake-ffmpeg crashed (signal 11)" followed by the tail. I'll build that expected string from SIGSEGV rather than hard-coding the number.